The plan registry caps the size of a single plan record but puts no limit on how many plans one user keeps, or on their total size. One user can pile up plans until listing them no longer fits in a single answer on the bus, and the service pays for all of it. Each user should get a bounded share of plans and bytes. Going past it should fail with an invalid-argument error, and the stored plan should stay unchanged.

Today addPlan inserts with INSERT OR IGNORE, and modifyPlan runs an UPDATE. Each encodes the record inline and reports success through _db->changes(). The only bound is maximumRecordSize, applied per record, so nothing bounds a user's total. I will add per-user limits next to maximumRecordSize, called maximumPlansPerUser and maximumBytesPerUser. A private checkShare will count and sum the length of the user's other plans, meaning every plan except the one with this id, add the new record, and throw OQException with NSInvalidArgumentException when either limit is passed. Leaving out the plan's own row lets modifyPlan count its replacement and not its old bytes, and lets addPlan count the new plan once.

Order matters. The record is encoded first, so the oversized-record refusal still comes first. Then the existence check runs, so a duplicate add or a modify of a missing plan still returns false instead of throwing. Only then does the share check run. Because the check happens before writing, a refused change leaves the stored plan untouched. A test should fill one user to the plan limit and see the next add throw while another user is unaffected. It should also use large records to see the byte limit hit before the count limit, and check that a refused modify keeps the old plan.